Writing firmware has a few rough edges that can lose work or leave the user confused. A mistyped log path can name the firmware image, a serial port, or the same file for two boards, and it gets overwritten without warning. Between the tool's own reopenings of a port, another program can take it. Closing the console window while stopping can end the process before the results table is printed. A rapid double Ctrl+C is handled like a single one. The tool should refuse bad log paths before touching any board, keep each port until it is done, and always report first.

Today WriteCommand works out each board's log path inside the per-board setup loop with LogPathFor, hands it to the BoardConsole, and the console opens it with "wb". Nothing compares those paths with the firmware file or the port names, or with each other. A path that equals request.file truncates the image we are about to write. With several boards, two labels could probably resolve to the same log, and the boards would then overwrite each other's output. I want every log path computed up front and checked against request.file, request.ports and the other paths in one place. On any problem the command complains through streams and returns kExitUsage before a single Board is built. The setup loop then takes its path from that list, so the path checked is the path used.

The module currently owns a bare RS232CPort. When the run closes and reopens the link, which it probably does around resets, the device is free for a moment and another process can open it. I plan to wrap the port in a HeldPort together with a PortLock and give that to ModUpdate1527. The hold lasts from the first opening until an explicit Release. The module owns the wrapper, so Board keeps only a raw pointer for the release. That pointer stays valid because board.module lives as long as the Board. After RunAll, the clean-up loop still calls CloseCom on every module first and then releases the hold. The comment there should say both things: no port is left open, and then none is held.

Next, the order of the shutdown handshake. interrupts.WayOutDone() is called right after the ports are closed, before the progress line is erased, the conclusions are written and the results table is printed. If the console is closing, signalling then lets the process end while those things are still unsaid. It belongs just before the return, after the table, with a comment explaining why it is that late.

The stop loop in RunAll decides by handled == 0: the first new catch interrupts every module and anything later aborts. But Wait can return a caught count that jumps by more than one, for example when two Ctrl+C presses land in one wait. That case currently gets only the gentle interrupt. I would move the decision into a small pure function of handled and caught that returns which actions apply. The loop then calls Interrupt and/or Abort independently, and prints the Stopping text only when an interrupt is issued. Probably a jump straight past the first signal should yield both actions. That is easy to pin down because the function has no side effects.

Related rough spots in other places should be fixed at the same time. When the log file fails to open, the message should carry strerror so the user sees why. The native text conversion should carry undecodable bytes through as escaped surrogates instead of U+FFFD, so a Linux port or log name made of arbitrary bytes round-trips exactly. Otherwise comparisons and opens would act on a mangled name.

Tests should cover the stop-action function for catches of zero, one, and several signals, and with handled already above zero. They should cover the log check when a log equals the image, equals a port, and when two boards share one log, each ending in kExitUsage with no port touched. They should check that Release follows CloseCom for every board, and that WayOutDone is signalled only after the results table is printed.